When Tempario work is kept across a Séneca rebuild, a lesson can name a teacher or room code that no row in the earlier PROFT or AULAT table has. Today the warning about this says the teacher or room "ya no está en Séneca". That is wrong, because the code never came from Séneca. The warning should say plainly that the code is none of the teachers or rooms that were in place. The lesson should still lose the code, since keeping it could later attach the lesson to a newcomer who is given that code.

Right now LessonCarrier::followed looks up the lesson's CPROF or CAULA through a CodeFollower. If `now` gives a current code, that code is kept. If not, followed records a WorkNotCarriedOver warning that always ends with ", que ya no está en Séneca." and blanks the field. So the lookup cannot tell a code that was in place and has since gone from a code that no row in place ever had. A lesson typed by hand with a made-up teacher "XYZ" gets told the teacher left Séneca, which sends the user looking in the wrong place.

I want to keep the outcome the same: the field is still emptied, because an unknown code kept as is could later match a newcomer who gets that code. Only the reason in the warning changes. CodeFollower already holds `keys_` for the rows in place, so a small `wasInPlace` query is enough to tell the two cases apart. I pass the wording as a phrase, kNoTeacher and kNoRoom, because the gender agreement differs between "ninguno de los profesores" and "ninguna de las aulas". Both call sites use followed: the matched-lesson copy and the lesson that no rebuilt one stands for. Both need the new argument.

In the test, each Case can now change the September working set as well as the October one. The new case sets the first ASIGT row's CPROF to "XYZ" and its CAULA to "A9". It pins down that both fields of that row come out empty and that the two warnings hold the words "…pierde su profesor, XYZ, que no es ninguno de los profesores de la tabla PROFT que había." and the matching ones for the room.